Errors from saving a clip get reported inconsistently. The save path uses raw error codes and turns them into text on the spot, while the platform and faststart layers it calls now report failures through one shared platform error result. The save code should consume those results as they are, so that "index" and "finalisation" failures carry the same wording every other layer produces.

Right now publish_file returns a std::error_code. It fills it either from fs::rename (when the target is a name reservation) or from platform::rename_no_replace. It syncs the parent folder only when the code is clear. write_and_publish then checks faststart_mp4 and publish_file for a nonzero code and builds the message with os_error_text. But rename_no_replace and faststart_mp4 now return platform::Result<void>, so those call sites no longer compile. The string formatting also belongs with the error type, not with each caller.

I'll make publish_file return platform::Result<void> too. On the reservation branch, the std::error_code from fs::rename stays local, and a failure becomes PlatformError::from_errno(ec.value()). That assumes fs::rename reports in the generic/errno space, which is probably true on this platform but worth a check. On the other branch I return the rename_no_replace result unchanged. sync_folder runs only after a successful rename, as before. In write_and_publish, error().text() replaces os_error_text, so the include of base/os_error.h goes. Tests should pin down three things: a name collision yields a "finalisation" failure and leaves no part file behind, a faststart read failure surfaces as "index", and publishing over a reservation still succeeds.